The check for disagreeing filer entries wrongly flags a spouse whose e-file first name differs from the main form only by a full stop after the middle initial. For example, "Sam B." on one form and "Sam" plus middle name "B" on the other should count as agreeing. False disagreements confuse filers.

Today, in disagreeingFilerEntries, when the compared field is a first name and the first names disagree, I look up the spouse's middle name from form 92. I then accept the entry if the e-file value plus a space plus that middle name agrees with the main form value under Compared::Name. That string joining is literal, so a trailing period on either side breaks it. "Sam B." does not match "Sam b", and "Sam" plus "B." does not match "Sam B".

I could teach agree itself to ignore full stops. However, that would loosen every comparison in the file, and I only want the initial case relaxed. So I strip trailing spaces and dots from the middle name and from the main-form value, only inside this fallback. Compared::Name presumably already ignores case and outer whitespace, since " sAM " agrees. A test should pin down "Sam B." against a middle name of "b" as producing no disagreement, next to the existing "Sam B" case.